Importing a Tiled map from TMX relies on a general-purpose XML library, and the tests do not pin down how the importer treats XML a lake map has no use for. I want import to refuse entity declarations (a few lines can expand to a billion characters), undefined entities, processing instructions, absurdly deep nesting and malformed tags. Each refusal should name the file, the line and the element. The importer should still read every ordinary way Tiled or a hand edit writes the description. Export should escape the description so that it comes back unchanged.

Today the Tiled code builds its TSX and TMX documents with tinyxml2 and prints them through an XMLPrinter in SaveXml. Import probably goes through the same library. The refusal test checks that every error starts with the bad file's path and contains the expected parts. However, it covers only what a map file cannot hold, such as layers, encodings and stray base64 characters. It does not cover what the XML itself might do. What a lake map needs from XML is small: a declaration, perhaps a DOCTYPE, elements, attributes, the description as an attribute or as text, and the five named references plus character references. I am replacing the library with a small writer and reader of our own. The writer opens and closes elements and adds attributes. The reader accepts exactly that and refuses the rest, with messages in the same path:line: form the other refusals use. A general parser would make me reason about how it handles every construct it accepts.

The refusals I want to pin down are these. An internal DTD with nested entity declarations must fail at the first declaration, naming line 3 and `<!ENTITY e0>`, and saying that entity declarations are not read. It must fail before any expansion is attempted. An external DOCTYPE is tolerated, but a reference it might define, such as `&e;` in the description value, must fail as an undefined entity on line 5. A processing instruction inside the map is refused and named by its target. Elements nested past 98 deep are refused at the element that goes too deep. A mismatched closing tag must report the opening `<layer>` and the line it was on, so a user editing by hand can find it.

Acceptance matters as much, so I am writing a second test that runs each description form through ImportTmx. Each case also checks that `Cells[3][1]` is still 63, to show the layer data was read as well. The cases are these. A literal tab and CRLF and CR line ends in an attribute become a tab and newlines. References decode, and `&#x263A;` arrives as `\x01` because the description's character set has no such character. Text content works across lines. A CDATA section after a comment is taken verbatim. Text stops at the first comment. Layout around a child element gives an empty description. A referenced space survives. Tiled's own external DTD line is accepted. Zero bytes and junk after the root element are ignored.

Export needs its own round trip. A description with `&`, both quotes, angle brackets and the byte `\x82` goes through ExportImport and must come back identical up to the first CR. The written file must contain the fully escaped attribute, with `\x82` written as the UTF-8 for é.

In the test file the refusal test currently writes MARKED.map, reads it and exports good.tmx inline. The new test needs the same starting point, so I am moving that into a GoodTmx helper that returns the file's text. Because it returns a value it cannot use ASSERT_TRUE. It uses EXPECT_TRUE with the error message, and a failure there will still show up in the cases that follow.

In the implementation, the includes and using-declarations for tinyxml2 go away. SaveXml takes the writer's finished document. The root of both TSX and TMX shares one helper that sets version 1.8 and tiledversion 1.8.2. The file-size cap comment now describes the memory our own elements take, not the library's. The build setup probably also lists tinyxml2 and still needs a look.